Thumbnail extraction asks before it overwrites any existing file in the output folder. That includes thumbnails the program wrote itself on an earlier run and files that already hold exactly the thumbnail it would write. Rerunning means answering the same questions again. Extraction should leave identical files alone and replace its own earlier output without asking. It should also remember what it wrote, even when the user cancels partway.

Right now RunThumbnailExtraction builds a ThumbnailOutput from the UI, the overwrite policy, the folder and the album's pictures. For each selected row it asks WriteThumbnail to write. That function always calls out.overwrite.Confirm before WriteGeneratedFile. Nothing is recorded about what was written, so the next run cannot tell its own files from the user's. Page generation is getting an output ledger for this same purpose. I'll give the thumbnail run one too and pass it through ThumbnailOutput so WriteThumbnail goes through the ledger. When ThumbnailOutput has no ledger, WriteThumbnail falls back to a local unrecorded one. In that case an alike file is still left alone, but nothing is recorded.

The tricky part is cancellation. Both the progress-cancel check and ThumbnailWrite::Cancelled currently return from inside the loop. If they stay that way, files already written never get saved as the program's. So I'll set result.cancelled and break out instead. The loop condition also checks !result.cancelled, because a break inside the switch only leaves the switch. After the loop, the ledger is saved and result.outputs is filled from its tally. Only then does a cancelled run return, skipping the final progress call and the summary message. A test should cancel midway and check that a rerun replaces the earlier files without asking. It should also check that files the user edited are still asked about.